Converting a file whose records do not end with its trailer gives output that breaks both versions' rule that TRLR is the last record. This happens when records follow the TRLR, or when there is no TRLR at all. The converter should fix the order or add the missing trailer, and note each fix. Any records the conversion itself creates must also land before the trailer.

As far as I can tell, the record conversion probably keeps records in the order they were read. A stray record after TRLR, or a file missing TRLR, therefore passes through unchanged and the output is invalid. The version 7 work that turns in-place OBJE and SOUR structures into records needs somewhere fixed to put them. Having the trailer settled as the last record first makes that insertion simple. I will add a case-insensitive trailer test, since tags may arrive as "trlr", and a settling step that both drivers call with their version name.

If there is no trailer, I append a fresh TRLR with pass.record cleared and a Converted note. Otherwise I run a stable partition over the range from the first trailer to the end, putting non-trailers first. That keeps the records I move in their original order, and it also catches records sitting between a second and third trailer. Each moved record gets its own Converted note, with pass.record set to its xref or cleared when it has none. I keep extra trailers after the first rather than dropping them, so nothing is lost, and name each with a Kept note. Tests should cover these cases:
- A missing trailer is added.
- Order is preserved among moved records.
- Each moved record gets a note with the right xref.
- Lower-case trailers are handled.
- A second trailer is kept with its note.
- Added records end up before the trailer.